Some lines in the test sources run past the project's column limit. The lambda that reads variables in Lord9GiftScenesTest is one of them. These lines should be rewrapped so the tests follow the shared formatting style and the formatter reports no differences. Test behaviour must stay exactly the same.

In PathsPagesAndEffects, the `var` lambda is declared on one long line. It reads `drama.variables[v]` and maps `RecordingDrama::kUnsetValue` to 0. The line is well past the column limit the formatter enforces. The same problem shows up in other test files: the variable list in TurnStart's NativityVariants loop and the `GameState setup` initializer in StablesHorseChange. So this is a formatting sweep, not a logic fix.

I'll wrap the lambda the way the formatter does it. The `auto var` stays on its own line, and the `= [&](GTav::VarId v) {...}` continuation goes on the next line, indented. The lambda body, its capture and the comparison against `kUnsetValue` stay as they are. I won't refactor it into a helper. That would go beyond a style pass and make the other reflowed spots inconsistent. No new test is needed. The existing assertions on pages, `SceneChoice()` and affinity should pass unchanged, and a formatter check should come back clean.